The Chord Input tests have two fixtures, ChordInputDialogTest and ChordInputTuneTest, that carry the same setup and teardown word for word. Each saves and reinitialises the working style, resets composer state, installs a headless UI backend, and restores everything afterwards. I want one shared fixture in the common chord-grid test helpers so both suites start from the same clean state and cannot drift apart.

Today each suite does the same steps. SetUp saves WorkingStyle, calls InitMusicStyle on it and ResetComposerState, installs a fresh HeadlessBackend, clears the skin blit failure and empties the testing_support sink. TearDown uninstalls the backend, clears the current edit object and ComposeInfo's chords, and restores the saved style. The only real difference is that the tune suite adds a Press helper and a second helper that checks busy(). Any fix to the reset sequence now has to be made twice. I will move the fixture into the header both files already share for ButtonCentre and FillStyleBars, as ChordGridTest inside the chord_grid namespace, with backend_ and saved_ protected so subclasses can drive clicks.

The header then has to include gtest, memory, the compose info and composer state headers, the headless backend and ui headers, test_support and edit_object. It also has to spell out platform::ui:: in full, because it cannot rely on the using-declarations in the test files. ChordInputDialogTest becomes an empty subclass, and ChordInputTuneTest keeps its helpers. I am not making a plain helper function that each suite calls, because both suites need the same state and TearDown would still be copied. No test needs to change. The existing tests passing with the same names and results is the check that the setup and teardown still behave as before.